When several windows are opened in quick succession, new windows should appear after the focused column in the order they were opened. That mostly works, but when a catch-up adopts the pending windows one application at a time, a window opened earlier can end up to the right of a window that was opened later in another application. The strip then no longer reflects the order in which the user opened the windows, which is confusing. Windows should be placed by the order in which they were created, whatever order they happen to be adopted in.

Today `insertNew`, in the normal case, places a new column just after the focused column. It then skips over the single-window columns whose record is still `mappedUnfocused`, meaning windows that are still waiting for the window manager's focus. That gives opening order only if windows are adopted in the order they were created. A catch-up that goes through applications one by one breaks that assumption. A later window from another application may already be in the strip, so the earlier window is inserted after it.

The fix is to remember the order of creation. In the `windowCreated` handler I bump a running counter, `windowsCreated_`, and store it in the `atCreation_` entry as `order`. When `add` adopts the window, I copy that value into the `WindowRecord` as `createdOrder`, with 0 meaning the window was not seen being created. In `insertNew` I look up the new window's order. If it has no creation entry, I use the maximum value, so it still lands after every waiting window, as it does now. From the usual spot I first step left past single-window columns whose `createdOrder` is greater than the new window's. Then I step right over waiting windows, but stop at any that was created later. I use an explicit counter rather than adoption time or the strip's own order, because adoption order is exactly the thing that goes wrong.

Edge cases. Multi-window columns count as order 0, so they never cause a step left, and they stop the rightward scan as before. Windows with no known creation have order 0 and never push a new window to the left of them. The leftward step does not check `mappedUnfocused` and is bounded only by `at > 0`. I probably need to check that it cannot move the new window across the focused column when that column holds a window created after it. The pinned or no-focus branch is unchanged.

A test should open a window in one application and then one in a second application, adopt the second one first, and assert that the first one ends up to its left. A second test should check that a window with no creation record still goes after all waiting windows.